Every alert event writes out its 27 statistics, both in the tab-separated replay output and in the database row, and each one is formatted into a fresh temporary string that is then copied into the line being built. On a busy replay that means many short-lived allocations per event, all on the hot path. The text must come out exactly as it does now: the same price format with two to four decimals, the same "***.**" for values that cannot be written, and the same NULL handling. The goal is to stop paying for a throwaway string for every statistic.

Right now FormatPrice builds a std::string starting with the sign, appends std::to_string(whole), then the decimal point and digits, and returns it. StatisticText wraps that result, or the result of std::to_string for whole-number columns, in a std::optional<std::string>. The replay's FormatEventLine and the MySQL FormatAlertRow both call StatisticText per field and append the result to a line they already own. So every statistic costs at least one temporary string plus a copy, and std::to_string adds another one.

The cleanest fix that leaves callers of the old API alone is an append form of each function. AppendPrice takes the caller's string and does the formatting into a small stack buffer: sign, std::to_chars for the whole part, then the fixed digits. It then appends the filled part of the buffer in one call. FormatPrice becomes a thin wrapper that appends into an empty string, so the two cannot drift apart. The same goes for AppendStatisticText, which returns a bool and writes nothing when the field is out of range or the event lacks it. StatisticText keeps its optional return by delegating. I could instead return a string_view into a thread-local buffer, but appending to the caller's string is simpler and has no lifetime trap.

Buffer sizes need a check. The overflow guard rejects scaled values of 9.2e18 and above before any digits are written. That leaves whole below roughly 9.2e14, so sign, digits, point and four decimals fit easily in 32 chars. Whole-number columns cast to long long, and 24 chars covers the 20 characters of a negative 64-bit value. The "***.**" case must still be appended rather than returned. Rounding through RoundHalfEven and the trailing-digit rule, two to four decimals depending on d3 and d4, stay exactly as they are.

The callers change with it. The replay builder becomes AppendEventLine writing straight into the batch text, and it appends "NULL" when AppendStatisticText returns false. The MySQL row is trickier because it also turns "***.**" into NULL. There I remember row.size() before appending, check whether the first appended character is '*', and resize back before writing NULL. That check only runs on success, so row[start] exists, since a price always writes at least "***.**" or digits. The header needs the two new declarations.

A test should show that AppendPrice onto a non-empty string keeps the prefix and matches FormatPrice for positive, negative, showPlus, half-even ties, and the two- to four-decimal cases. It should also cover infinity, NaN and values past the 9.2e18 guard. For statistics, it should show that a missing field returns false and leaves the string untouched, and that the MySQL row still gets NULL for an unwritable price.